The simulator's request log is hard to rely on. A request turned away at the HTTP level (unknown path, wrong method, body too large, malformed) leaves no line, so the log doesn't show every request. When a signature doesn't match, the log only says -7, and the tester can't see what came in or what the key produces. Text taken from the request goes into the line raw, so control characters can break a line in two or change the terminal. Wanted: one line per request, refusals included; both signatures on a -7 line; request-supplied text shown with control and malformed bytes escaped, while valid Chinese stays readable.

Today `LogLine` builds the timestamp, peer, family command, `GbkToUtf8Text(answer.operation)`, `PID=` plus the converted terminal, the code and its meaning, and joins them as they are. Operation and terminal come straight from the request. A CR LF inside them starts what looks like a new timestamped line. ESC sequences, OSC titles, a bell or a C1 CSI go to the terminal as they are. As far as I can tell, requests refused before they reach `Platform` get no line at all. And `Answer` carries nothing about a signature mismatch, so a -7 tells the tester only that something differed.

For the mismatch, I'll add `receivedSignature` and `expectedSignature` to `Answer`. `Platform::Handle` fills them in the branch that sets -7: the received value is the text between the MD5 tag and its close, and the expected value is the hex digest it already computed. `LogLine` appends "(MD5 received …, expected …)" only when `expectedSignature` is non-empty, so other lines keep their present form. The expected value is our own hex digest and can be appended as it is. The received value came from the request, so it needs escaping like the other request-supplied text.

For escaping, I want a `Printable` that walks the string as UTF-8 instead of escaping every byte above 0x7F. Escaping all of them would turn 现金 into hex noise, and that is the text the log exists to show. A byte starts a sequence of a known length: ASCII, C2–DF, E0–EF or F0–F4. If the continuation bytes are all there and each is 10xxxxxx, the sequence passes through. Otherwise only the lead byte is written as `\xNN` and the walk moves on one byte, so a cut-off character at the end becomes a run of escapes and nothing is dropped. C0 bytes and DEL become `\xNN`, and so does a two-byte C2 80–9F sequence, because that is how C1 controls like CSI appear in UTF-8. Uppercase hex keeps the output consistent with what the tests will expect.

For refusals, I'll add a `RefusedLine(peer, method, url, status)` that shares the timestamp, which means moving the stamp code out into its own helper. It takes the reason from `StatusText` and drops its trailing newline if there is one. Method and URL go through `Printable` too, since the URL is just as much under the sender's control. Every refusal path in `HandleRequest` still needs a look, so that each one, including the 413 that refuses before reading the body, calls the log callback exactly once.

The callback can probably run on server threads, so the server test collects lines under a mutex and reads them only after `Stop()`. It should check that the number of lines equals the refused cases plus the one accepted request. It should also check each refusal's " METHOD /path status reason" substring, in order.

A direct `LogLine` test should pin down the escaping. It builds an `Answer` with a CR LF in the operation, ESC, OSC and BEL in the terminal, and a newline in the received signature. Then it asserts that no byte below 0x20 and no 0x7F is left, and looks for the exact escaped forms, including the MD5 suffix. `Printable` should leave 现金 unchanged and should turn C2 9B followed by a truncated E7 8E into four escapes. The signature test should check that `expectedSignature` matches the digest a correct signing would produce, that the received value differs from it, and that it is 32 characters long.